When the mouse is dragged off the window and released there, the finger is not lifted where the pointer left the panel. It is first moved across the drag to the far side of the panel from the press. A drag off the top from the home button lifts at the top left corner, and a drag off the left edge lifts at the bottom. Sliders, lists and the paddle jump to places the user never dragged to. The release should behave like a finger sliding off the glass: each axis held to the panel's edge, lifted right under where the pointer went out.

Today `MouseFinger::Press` stores the panel point in `Pressed`. `MouseFinger::Release` passes that point to `ReleasePosition`. Inside the window that is just `PointerPosition`. Outside, the function compares the sideways and up-down distance from the press. It keeps the pointer's coordinate along the larger one and sends the other coordinate to the panel's far end: `kPanelHeight` or 0 by which half the press was in, or likewise `kPanelWidth` or 0. The finger is then handed a Move to that point and an Up there, flagged to wait for a read. So a press at (460,15) dragged off the top lifts at (0,0), and a drag off the left edge from (10,100) lifts at (0,272).

The reason for this was the home button. Its touch area reaches the top and right edges, so a plain clamped release off those sides lands on the button. But the cure moves the finger somewhere the pointer never went. Anything that follows the finger (a slider, a list, the paddle) is dragged to the far side of the panel on the way out. I would rather accept the home-button case: a drag off the button's edge counts as a release on it, which is what a real finger leaving the glass there would do. So the release should use `PointerPosition` unchanged. It already holds each axis to the panel on its own: 0 below the window, the panel's size at or beyond `aPanel * aZoom`, the pixel under the pointer otherwise.

With that, `ReleasePosition` goes away, and so do `Pressed` and the assignment in `Press`. In `Release`, outside the window, I reuse `Move(aX, aY)` instead of building a separate Move step, so the edge move takes the same path as a motion. That call has to come before `Held` is cleared, because `Move` probably ignores the mouse when the button is not held. Then the Up goes at the same `PointerPosition`, still flagged to wait for a read when outside. The waiting still matters. If the lifting shows in the same read as the move, the move is hidden and the finger would be released where it was last read. A release inside still lifts at once with no extra move.

Edge cases. A release with no motion before it still gets the edge move, from the release itself. A motion that is not yet read, followed by a release further out, should be read at the release's position. Corners clamp both axes, so off the top left gives (0,0) and off the bottom right gives (480,272). Exactly `480 * zoom` is already outside and maps to 480. A press made while the lifting waits must still queue behind it.

The header comments need rewriting. The ones on `MouseFinger` and `PointerPosition` should say the finger is held to the edge where it slid off and lifts there, and that it moves nowhere the pointer did not go.

For tests, the random property test should drop the press and check, over many pointers and zooms, three things: every position stays within 0 to 480 and 0 to 272, it is the pixel under the pointer inside the window, and it equals an independent per-axis clamp everywhere. The mouse-sequence cases should expect reads such as contact@463,0 off the top of the home button and contact@0,110 off the left edge. They should also cover the unread motion before a release, a release with no motion, both corners, and the queued press behind a waiting lift.